The PSD writer builds the whole file in a memory buffer and returns it. With the layer option it is worse: the layer's three planes are first collected in a separate buffer and then copied into the output, so a large picture's pixel data sits in memory more than once on top of the image itself. Saving big screenshots should not need several full-size copies. The PSD encoder should write its output to a byte sink as it goes, like the other encoders that are moving the same way, and its files must stay byte-for-byte the same as before.

Today EncodePsd reserves a Bytes of about plane * 6 + 256 bytes when a layer is wanted and fills it. The layer path is the costly one. It builds the layer record in `layers`, then adds each channel's compression word and plane, pads to an even length, and only then writes the two section lengths into `out`, because they are taken from `layers.size()`. The whole of `layers` is then copied into `out`, so the three planes exist twice before the composite planes are even added. The order the format requires, lengths before content, is the reason the buffer exists at all.

Those lengths do not need the bytes to be present, because their size can be worked out in advance. Each of the three channels takes a 2-byte compression word and `plane` bytes, so the planes come to 3 * (2 + plane). The layer info length is the record size plus that amount, plus one pad byte when the sum is odd. The section length is that value plus 8, as now. So I keep the small `layers` vector for the record alone, since it is tiny and its size is easiest to read from the vector. I compute the lengths, write them, append the record, and then stream the channel words and planes straight into a ChunkedWriter over the sink, followed by the pad byte when the same parity test says so. The other choice would be to write placeholders and seek back to fill them in, but a sink has no seeking, so computing the sizes is the right fit. The TIFF encoder cannot avoid a memory copy because libtiff itself seeks back; PSD has no such limit.

The function then returns nothing and ends with `out.flush()`. `putPlane` takes the writer. The six reserved zero bytes become a loop of `push_back`, since the writer probably has no insert with a count. The size guards stay as they are: the 30000 limit on each side, and the check that plane * 6 + 1024 fits in a uint32. That check still covers `info + 8` and keeps the casts to uint32 honest.

Other code has to follow. Callers of EncodePsd need to pass a sink instead of taking the result. The putText, putBe16 and putBe32 helpers need forms that take the writer, and it is worth checking whether those already exist for the other encoders. The parity must be computed from exactly the same quantity that the pad write tests, or the declared length and the bytes written will drift apart.

A test should compare the output byte for byte with the old encoder, with and without the layer. It should use sizes where the width times the height is odd and sizes where it is even, so that the pad byte is both written and left out. It should also check that the declared layer info length equals the bytes that actually follow it.